Sampling theta is slow because every single iteration repaints the progress gauge and yields to the toolkit, and each of those costs far more than the iteration itself. I want progress shown and Cancel still answered promptly, but without the loop spending most of its time on display work.

Right now SampleTheta calls Show().GaugeValue(j) and then YieldOrStop() on every iteration. Both the repaint and the yield cost much more than an MCMC step, so a long chain is dominated by UI work. I'll pace the repaints and yields by elapsed time instead, using a paced yield helper that runs the gauge update and the yield only after an interval has passed. Counting iterations instead would be the obvious alternative, but it gives the wrong rate: a step's cost varies, and Cancel has to stay responsive in wall time.

The gauge update goes in as a callback, so it only runs when a yield happens. I force the yield at j == 1 and at j == iter, so the gauge shows the start of the tuning and reaches the end. The Cancel check still has to run on every call, not only on the calls that yield, so a stop is never missed. The helper is built just before the loop so that the first interval starts there. The onIteration callback keeps running every iteration, as it does now. For tests, the clock should be injectable. That lets a test check that no yield happens before the interval passes, that one does happen once it has, that the first and last iterations always yield, and that a stop requested between yields still ends the loop.